Giving a mesh's behaviour-listing item a behaviour that another item in the same listing already holds leaves two items naming one behaviour. A listing should name each behaviour once. Such an item should let its old behaviour go from the tree and then read empty, while the tree still holds the new behaviour through the other item.

Today `TQuorvelMeshBehaviourCollectionItem::SetBehaviour` detaches the item's current behaviour from the mesh. It then stores the incoming one in `FBehaviour` unconditionally, registers free-notification on the still-alive mesh and attaches it. It never checks whether a sibling item already lists that behaviour, so the listing can end up naming it twice. To avoid that, I reset `FBehaviour` to null first. I fetch the owning `TQuorvelMeshBehaviourCollection` from `GetCollection()` and keep the incoming behaviour only when the listing's `BehaviourExists` says no sibling has it. I still attach the incoming behaviour to the tree either way, because the tree should hold it, just through the other item. Free-notification is requested only when this item actually holds it.

A null incoming value should leave the item empty and attach nothing. The collection cast may fail, and then no check is made. A test should show three things. First, an item given a sibling's behaviour reads null. Second, its old behaviour is no longer attached and the source holds one behaviour. Third, given an unlisted behaviour, the item holds it again.